The main window of the password generator gives no sense of how strong the passwords it is about to make will be. Users choose a length, character sets and how many samples to draw, but cannot tell whether the result carries 40 bits or 400, or what holds it back. The window should show a one-line estimate of bits per password, say which factor limits it (length, number of samples, or the system's randomness), and say when the length is too short to include each chosen set. The line must fit whole at every window size and be readable by screen readers.

The main form today lays out the options, the generator column on the right at x 374 and 254 wide, the progress bars near the bottom, and a row of buttons. The layout test pins those figures at the default client size and at the smallest client area, where the right column moves to x 232. Nowhere in the window is there any statement of the strength of the output, so the user has to work out entropy by hand.

I want a strength line in the right column, in the band between the generators and the clipboard box, touching neither. At the default size that band gives a rectangle at 374, 122, 254 wide and 14 high. At the smallest client area it moves to 232, 122, and is 219 wide. I am adding those exact geometries to checkSharedFigures and smallestClientArea so the line cannot drift into its neighbours. It sits on the form as labelStrength. Keeping the figure computation apart from the widget matters. I want a StrengthModel that yields a Figure (bits, which limit, and a flag for being too short for each set) and a StrengthLine that shows it. The wording lives in WindowTexts::strength, next to the other window texts. That way the wording can be tested without a real model. The line takes the model as an injectable function, with setModelForTesting. The test fixture installs one that always returns 82.5 bits limited by length, and clears it in cleanupTestCase so nothing leaks.

Screen readers should announce the line as static text carrying the figure itself, so the accessibility table gets a row expecting labelStrength as a StaticText named "82.5 bits each, limited by length". That also fixes the format: one decimal place and a lower-case limit phrase. For the data-driven test, the Figure type needs Q_DECLARE_METATYPE so it can go in a QTest data column.

The risk is overflow. A 14-pixel-high, 219-wide slot is small, and the widest wording decides whether the line fits. The largest figure is a password of 65535 characters from all 95 printable characters, which is 65535 times log2(95). I test that figure under each of the three limits, because each limit phrase differs in length. I also test 999.9 limited by samples, which covers a value with a tenth, and the zero-bit case where the length is too short for each set, since that message probably reads quite differently.

For each case strengthFitsWhole renders the text through WindowTexts::strength and measures it with the label's own font metrics. It then checks horizontalAdvance against the width of contentsRect and the font height against its height, at both 632 by 447 and 454 by 340. Using contentsRect rather than geometry accounts for any frame or margin. If a string fails, the text itself is printed, so whoever hits it sees which wording is too long.

Elsewhere, the form layout code has to place labelStrength, and the strength module has to be built into the test target. The includes for StrengthLine, WindowTexts and cmath go into this test. I still need to check that the clipboard box really begins below y 136 at both sizes, so the band exists as I assume.